Editing a data file reached through a symbolic link in the game's folder, such as a shader linked from the top of data/, is never seen by hot reload. Its reported modification time stays fixed however often the target is edited. Linked files should report the time of the file they lead to, so changes reload like plain files.

Today vfs_last_mod_time returns PHYSFS_stat's modtime, or -1 when the stat fails. For a symlink, PhysFS reports the link's own time, and editing the target never changes that. Callers that compare times to decide on a reload, like the texture and mesh reloaders, therefore never notice the edit. PhysFS offers no way to stat through a link, so I stat the native file myself. PHYSFS_getRealDir gives the mounted directory that holds the path. I join it to the path with a '/' if one is missing, and call stat(), which follows links. If getRealDir returns null or the native stat fails, I fall back to the link's own time rather than report a missing file. Plain files keep the PhysFS time exactly as before.

The test should build a folder with one linked file and one plain file. It sets both to two different times with utimensat and expects vfs_last_mod_time to return each time for both files. A missing path must still return -1. The test needs PHYSFS_permitSymbolicLinks enabled. I also need to check that this file already includes <sys/stat.h>.